velmora-clean can only remove drop lines. A user can't first ask which .txt drop tables under a folder hold lines for given items without running a cleaning or a dry run. I want a read-only `find` subcommand, with `--json` output, and the usage text in English and Chinese should list it.

Today runCleanCommand hands every argument to parseArguments. The usage text lists only the cleaning form, --undo and --list-runs. The new look-up leads the line as `find`, so it is a subcommand, not a flag mixed in with the cleaning options. It gets its own small parser and takes only --json, DIRECTORY and ITEMS. The catch is a folder literally named find. That folder can still be given as ./find, so taking the first word is acceptable. Find also needs the folder-walking helpers (the folderNotEntered logic) and SignalWatch for interruption. I'd rather move those into shared places than copy them. The new messages cover no items, done, interrupted, per-item counts, items found nowhere, and unreadable files.

The usage string lives in the program and is repeated in several test files, in English and Chinese. Each copy needs the new line, or the tests that pin usage output on wrong arguments will fail. This test file pins both texts, so both copies get the find line with 目录 物品 in the Chinese one. Further tests should check that find writes nothing and that its counts are right.